The mitigator test's helper for setting or clearing the driver's SavedHashesPath writes through the Win32 registry calls and ignores their results. That bypasses the project's own registry layer, so failures go unnoticed. The helper should go through the same registry store the code under test reads, and fail the test when opening, setting or deleting fails.

Today setSavedHashesPath opens the driver config key under HKEY_LOCAL_MACHINE with RegOpenKeyExW. It asserts only on that open. RegSetValueExW and RegDeleteValueW go unchecked, and RegCloseKey closes the key by hand. If the mitigator reads its setting through the project's registry store, probably the emulated one, these Win32 calls may not reach the same data. Even where they do, a write that fails silently would leave the test checking the wrong state. I'll open the key with platform::openRegistryKey using the kernel-style path "\REGISTRY\MACHINE\" plus kDriverConfigKey. That gives a shared_ptr RegistryKey, so no manual close is needed. I'll call setValue and deleteValue and assert each returns 0.

The value has to be REG_SZ bytes in UTF-16LE with a terminating NUL. Win32 wrote raw wchar_t with size()+1. I'll append L'\0' and convert with platform::wideToUtf16le, which needs the registry/RegistryStore.h and win/text.h includes. One case needs a look. Asserting on deleteValue may fail if the value is already absent, for example on a first clear. I still need to check what status deleteValue returns for a missing value.